A card number written in two halves, such as 8 and 8 digits spread apart by a line wrap or extra spacing, is not recognised and stays as typed. The same happens when the halves sit close to a short number typed after them, like the instalment count. Both cases should be recognised when the check digit is right, so the full number is not kept in plain text.

Today, for groups that stand close, the detector accepts a card layout, or three or more groups of four or more digits with only signs between them. Failing that, it needs the span to be whole (no close neighbour on either side) and to pass Luhn. Two long halves followed closely by "3" are not whole, so they fail. Far groups are accepted only with a card layout, so halves of 8 and 8 across a wrap never match.

I will compute `entera` before the branch so both paths can use it. In the close branch, halves that all have four digits or more with no letters between them may skip the wholeness rule, but they still need Luhn. In the far branch I add a second way in: all groups of four or more, no letters, whole, and Luhn. Keeping Luhn in both new paths means dates, phone numbers and invoice numbers that happen to be long still stay as typed. The header comment needs to describe far halves as well. Tests should cover halves across a wrap, halves followed by an instalment number, and a pair that fails Luhn and stays unmasked.